When another user's process holds the lock on a database folder, our program refuses to start, as if a copy of it were already running. Anyone who can open the folder can do this, even if they could never write the database, and so keep its owner out indefinitely. A lock held by such a user should not count as a running copy when only this user can write the database. In that case the program should start, and a second copy of our own should still be refused. When the holder is this user, or cannot be identified, the current refusal should stay.

In `SingleInstance::tryLock`, I take an exclusive non-blocking `flock` on `m_folderFd`. On success the folder is ours. On a file system without such locks, `folderWhy` records the errno reason and the lock file decides. On `EWOULDBLOCK` the function returns `Lock::Taken` at once. That last branch is the problem. `flock` does not care who holds the lock, so with the folder at 0755 any user who can open it blocks the owner. Yet a copy run by that user could not change a database that only we may write, so their lock proves no rival writer exists.

So on `EWOULDBLOCK` I want to learn who holds the lock. `/proc/locks` lists each lock with its type, pid and device:inode. I match FLOCK entries against `fstat` of the folder. The device goes in as two-digit hex major and minor and the inode in decimal, following the line format "08:01:10953003". Waiter lines carry "->", which shifts the fields, so they fail the FLOCK check at index 1 and are skipped. The owner uid comes from `stat` on `/proc/<pid>`. If that stat fails, the process is probably hidden from us, which a same-user process would not be, so I report it as a distinct "another user" value rather than "unknown". If `/proc/locks` cannot be read or no entry matches, I keep returning `Taken`.

Checking the folder's owner is not enough, because the question is who holds the lock. Dropping the folder lock altogether would lose whatever it guards beyond the lock file. So the fall-through needs two conditions: the holder is known to be another user, and the database is owned by our effective uid with no group or other write bit. If the database is writable by others, a foreign holder could be a real writer, so `Taken` stands. When we do fall through, `folderWhy` is set to "被另一个用户锁定" and the lock file decides, as it already does on lock-less file systems.

The test needs root to fork a child that switches to another user and flocks the folder. It should cover three cases: another user with a 0600 database must run, another user with a 0666 database must not, and this user's own lock must not. In the case that runs, a second copy must still find the lock file taken, so there remains one copy.